Loading a .pod file accepts record lines with too few fields and fills the missing cells with blanks. A file cut short therefore loads partly and silently loses values. A file saved for the other register type, ZEN or VESPER, loads into the wrong columns. "Load everything" can also change some tables before it fails on a later one. The loader should refuse a line that is cut short or has too many fields, and name the line. It should say when a file belongs to the other register type. A refused load should change no table at all.

Today the .pod loader is lenient about how many fields a record line has. The existing tests show this. `Opak4=4;D` loads as number 4 and name "D" with the rest empty. `Linia3=3;1` is taken as a header line, and `Ptu5=E;5,5` as a VAT rate. In the load-all test, `Kasjer2=x;Ala` and `Klawisz1=40;1` are read as records and only their values are judged. So a line that ends early is indistinguishable from a line whose trailing cells are empty. That is where both problems come from. A truncated file loses data without a word, and a file from the other type fits closely enough to be read into shifted columns. The types differ in field count: ZEN goods have 7 fields and VESPER goods 11, cashiers 14 against 28, payment forms 2 against 4, and packaging 3 against 6.

I want the field count of every record line checked against the chosen model's table. If a whole table matches the other type's count, the status is `kLoadOtherRegisterType` with the message "Plik <path> zawiera tabelę kasy ZEN, a wybrana kasa to VESPER." (or the reverse). Otherwise too few fields gives `kLoadIncompleteLine`, "Wiersz Opak2 jest niepełny.", and too many gives "Wiersz Opak3 ma za dużo pól." Keys and VAT rates are stored alike by both types, so those files must keep loading across types. Header lines differ between the types, probably in their key name as well as their fields, and a VESPER header has to be recognised when ZEN is chosen.

The easy route would be to keep padding short lines and only warn. I reject it. A cashier line cut after the permissions would still lose the receipts counter. Instead I check the whole file before anything is applied. That covers the one-table load and also `LoadAllFromPodFile`, which must not fill the packaging and goods that precede a cut cashier line. Checking first and applying afterwards is simpler than rolling back tables already loaded, and it gives exactly one reported message.

The edge cases need care. A line cut right after a separator, such as `Opak2=2;Skrzynka;5,00;` under VESPER, has fewer fields and is incomplete. It must not be mistaken for empty trailing cells. A file that ends mid-line with exactly the other type's count is reported as incomplete, not as the other type, because one line alone does not make a foreign table. A separator inside a name gives one field too many. Genuinely empty trailing cells must still load. That means the saver has to write every separator, and a hand-written `Plu3=3;Chleb;;;;;` with the full count is valid. A line holding only the number is incomplete.

Several existing tests used short lines as valid input. I pad them with trailing separators to the right count so they keep testing what they were meant to test: skipped values, the minimum PLU, header and VAT parsing, and load order. The CSV/TXT reader tests and the command-line tests elsewhere move the same way. Their fixtures get full lines, and there are new cases for a cut line, reported as "Wiersz 10 (rekord 9) jest niepełny.", and for sending nothing to the register.

The tests should establish several things. Each hand-written file of the other type is refused with the exact message, both alone and through load-all. Every table saved by one type and loaded as the other is refused, except keys and VAT. Every cut inside a record is refused by line name. In each refusal the held tables, meaning grids, header and VAT rates, compare equal to before. A record with only a name and empty cells after it saves and loads back unchanged for every model.